Two export problems need fixing. When the grid is exported to HTML with the ASCII encoding, characters outside ASCII do not come back when the file is parsed as ASCII, so readers see garbled or lost text. In SYLK export, a character outside the basic plane, such as an emoji, turns into two "?" instead of one. Both outputs should keep the text faithful.

Run builds the text and, for SYLK, passes it through FinishSYLK. Nothing after that checks the HTML encoding. When FEncoding is qvetASCII, the non-ASCII characters probably get lost later, when WriteOut encodes the string. The fix is to rewrite the HTML text inside Run when the export type is qvgetHTML and the encoding is ASCII, turning anything non-ASCII into an HTML-safe form with a helper such as HTMLAsciiOnly. A parser can then recover the original text. I still need to check that this helper treats a surrogate pair as a single code point rather than emitting a reference for each half. The HTML/XML test should gain a qvetASCII case read with the "ascii" codec, and the title and texts should round-trip.

SYLK writing in WriteOut loops over each UTF-16 unit, and each unit above 0xFF becomes "?". A character outside the basic plane is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), so it currently yields "??". I'll switch to an indexed loop that skips the low half after a valid pair, bounds-checked with I + 1 < size. An unpaired surrogate should still give one "?". The test should set a name to x😀y and expect C;K"x?y".